The Game Source dialog captures the game number when it is constructed and the move history reference separately. If a new game is dealt between building the dialog and showing it, the dialog shows the new game's (empty) move list but still labels the file with the old game number. The saved header and the suggested "N Source" file name then name the wrong game. The dialog should describe whatever game is on the table when it builds its list. The number and the moves should always match, both on screen and in what gets saved.

Right now frmSource takes a const cTrans reference and a Context that carries gameNumber, which frmMain::ShowSource fills in from the session state before constructing the dialog. CreateSource runs on every show and rebuilds m_source from m_trans. SaveTo and Save, however, read m_context.gameNumber, which was frozen at construction. Once a deal happens in between, the history is reset, so the list becomes the new game's while the number still refers to the old one. The two come from different moments, which is the root of the mismatch.

Re-reading the game number on show is not possible with a snapshot in Context. Instead I'll have the dialog hold a const GameSession reference and read both pieces together inside CreateSource. It takes State().GameNumber into a new m_gameNumber member and builds the list from Trans().CreateSource(). Save's suggested name and SaveTo's file header then use m_gameNumber, so they describe exactly what is displayed. I'm dropping gameNumber from Context entirely rather than keeping it as a fallback, so there is no stale copy left to drift. Context's doc comment now only describes the player. The class comment should say the list comes from the session's history at that moment and that none is kept across a deal. In frmMain::ShowSource I remove the GameState lookup and pass m_app->Session() in place of its Trans().

The existing tests need to construct the dialog from the session and drop the leading number from their Context. The new test should build the dialog, call StartGame(2), and confirm TotalTrans() is zero. It then shows the dialog and expects empty SourceText. Clicking Save should then suggest "2 Source" in the export folder, which pins down that the number is taken at show time rather than at construction.